The web console and the terminal console each carry their own copy of how a typed line answers a question: the first character, a skipped line, or a whole number. Those copies can drift apart. Both consoles should share one definition of these reads, so the game behaves the same in the browser and on the terminal.

WebConsole and TerminalConsole both override readChar, skipLine and readNumber with identical bodies. readChar returns END_OF_LINE_CHAR for an empty line and the line's first character otherwise. skipLine just calls readLine. readNumber hands the line to parseWholeNumber. The only real difference between the two consoles is how readLine gets the line: Asyncify and copyTypedLine on the web, raw file descriptors on the terminal. I could move the bodies into free helpers that take a line. But each console would still need three forwarding overrides, so the duplication would only shrink, not go away.

Instead I'm adding an intermediate class between Console and the two consoles. It defines the three reads once and marks them final. Each console only supplies readLine, which becomes a pure virtual protected member. Both consoles then derive from this class, drop their own copies, and mark their private readLine as override. EndOfInput thrown from readLine still reaches the caller unchanged. Tests should pin down these behaviours on both consoles: an empty line gives END_OF_LINE_CHAR, a number line parses, and closed input throws EndOfInput.